In the work (koji) window, a client (発注者) whose registered name is too long for the work record's client field can still be picked from the drop-down list. It then lands in a field that cannot store it, or is cut short. The window should refuse such a pick at the list itself. It should keep the previously typed client text and say why, naming both fields and the limit. The user should not find out only at save time or lose part of the name.

Typing an over-long client into ComboBox3 is already covered by the save path: the failed-save test shows the window keeps the typing and says why. Choosing from the popup is a different route. The list is filled from the 発注者 register, whose name column is probably wider than the work record's 発注者名 field, so a legal register entry can still be too long for the work. I want the combo box to check the chosen item against the work field's width when a row is activated. It should reject the item, put the edit text back to what was there before, and record a refusal message. The message names both sides: the register's field, the value in quotes, the work's field, and the limit (全角10文字（半角20文字）まで). This looks like the "refusal" property that other editors already use for over-length typing, and reusing it keeps one way of reporting.

For the test I extend the failed-save case because it already has longClient. I save that name through THacchusya (CheckTable, FindByName, Save) so it shows up in the list. I set the edit text to 発注者A, open the popup, select the long entry, and press Return in the view. Then I check that the text stays 発注者A and that the refusal text matches exactly. This needs the uHacchusya and QAbstractItemView includes.